Every dialog that shows stored settings (Band Follow, antenna labels, LAN setup, serial setup) opens the settings file itself and reads its own keys with its own parsing. A dialog can therefore show something different from what the main window applied. The direct-IP flag also travels as a separate constructor argument instead of with the rest of the LAN settings. The settings should be read once and handed to each dialog, so every dialog opens on exactly the values the window holds. Saving should keep working as it does now.

Right now the BandFollowDialog constructor builds a QSettings on settingsPath with UTF-8 enabled. From it, storedAntennaNames fetches each antennaName(n) key for n from 1 to 6, with "Ant n" as the fallback for a blank name, and BandFollowSettings::read fills the tables. labels, formLanCFG and SettingsDialog each repeat this pattern with their own keys. The window, meanwhile, reads the same file separately. Nothing ties these reads together, so the window and a dialog can disagree about what is stored.

I'll introduce a single PanelSettings value, loaded once per read of the file. It holds the antenna names, id, ip, port, directIp, link mode, the serial choices and the band-follow settings. The dialog constructors take it by const reference, alongside the path they still need for saving. BandFollowDialog then only formats names from antennaNames[n-1], keeping the trimmed-empty fallback, and hands stored.bandFollow to setSettings. labels and SettingsDialog keep their path-only constructors by delegating to PanelSettings::load(path), so existing callers and tests still compile. formLanCFG drops its directIp parameter and reads the flag from the struct. The main window's construction sites have to pass the held settings; they still need a look.

A test should pin three things. Blank or whitespace-only names still show as "Ant n". The band-follow tables match the struct passed in, not the file on disk. A missing file loads as defaults, so an empty antenna name, a LAN link and directIp false. The comIndex and speedIndex values stay QVariant so restoreIndex can keep checking them against its lists.